A contact's key history cannot tell keys that the contact gave up through its own verified rotation apart from keys that were simply overwritten, for example by importing a key or by a key a message carried. Both count as the contact's earlier keys, so an overwritten key still keeps an acceptance and its token, and still counts when a key is matched to a name. Only keys on the contact's own verified rotation chain should count that way. Existing files must still open in older builds, and keys already stored, whose origin is unknown, must not count.

Today every key change goes through `save_history(address, key, until)` and then, separately, `save_contact`. `save_carried_key` does it when a message carries a different key. `trust_key` does it after `walk_chain` succeeds. The history rows all look alike, and `name_keys_on` reads every row for an address as one of the contact's earlier keys, which `accept` relies on when it decides whether an existing acceptance keeps its key. So a key overwritten by an import is treated exactly like a key the contact rotated away from. The two writes are also not one transaction.

I want a flag on each history row that is set only for rotation. Adding a `chain` column to the history table with `DEFAULT 0` is enough. The natural route would be to bump `SCHEMA_VERSION` and run an upgrade, but that would stop older builds from opening the file. Instead I check `pragma_table_info` at init and `ALTER TABLE` under `BEGIN IMMEDIATE`, re-checking inside in case another connection got there first. Old rows get 0 because their origin was never recorded, and anything an older build adds later also gets 0. `HistoryEntry` gains `chain`, and `save_history` takes an optional flag.

A new `move_contact_key` with a `KeyMove` of Rotation or Replacement does the history write and the contact write in one transaction. A replacement starts a new chain, so it also has to drop the marks on every key before it. `name_keys_on` then filters on `chain = 1`. On the caller side, `trust_key` and `save_carried_key` move to the new call, and the accept comment needs rewording.

Tests that insert into history positionally must now name their columns. The acceptance test needs a `rotated` dimension. Tests should pin down four things: a rotated-away key keeps the acceptance; a replaced key does not; a replacement after a rotation clears the older mark; and a file without the column opens with every row at 0.